Deleting a registration's rows today always opens its own transaction and immediately removes the stored attachment files. A caller that deletes a registration as one step of a larger operation, such as overwriting on import, cannot roll that delete back when a later step fails. The rows need to be deletable inside the caller's transaction, with file removal left to the caller once everything has committed.

Right now DeleteRegistration goes through DeleteRecordRows. That function collects the stored attachment names, deletes from every registration table plus tb_attachment inside its own DMOD->InTransaction, and then calls RemoveAttachmentFiles if the transaction succeeds. This is fine for a plain delete. The import overwrite path is different: it probably wants to drop the old rows and insert new ones as a single unit, and there the files must stay until the whole unit commits. I'll move the per-table delete loop into DeleteRowsIn, which opens no transaction and touches no files. DeleteRecordRows will wrap it, so nothing changes for current callers. DeleteRegistrationRows will apply it to the same table list, shared through a small rowTables helper. Whether InTransaction nests safely or the caller opens the only transaction still needs a check at the import site.

The test should pin down two things. First, when the caller's lambda fails after the delete, every table still has its row for "A". Second, when the lambda commits, every count is zero. In both cases the attached file stays on disk, because removing it is the caller's job.